The branch-and-bound search never gives back a branch record. Each branch adds two records to the list, so a long fixed-charge search keeps growing memory until it fails. I want the list held to a configurable number of records. When the list reaches that number, the search should keep going with less memory and still prove the same optimum. Records whose subtrees are finished should be used again.

Separately, when strong branching cannot measure a child's bound, it treats that bound as zero. On problems with negative costs, this wrongly looks like a rise.

Today `StartSearch` sizes `BranchList` to `BranchCapacity`, and the heap selector always returns the open record with the smallest bound. A branched record stays in the list forever and so do its two children. Records are only ever added. `CalculationRun` goes further and copies the whole list into `branchTree_` so tests can read the root's bound at index 0. That copy stops being correct once records are used again, because slot 0 may no longer hold the root. So I will have `CalculationRun` keep only the root bound, exposed as `RootBound()` with a start value of `NoSolutionCost`, and change the lifting test to read that.

One option is to stop with an error when the limit is hit. That wastes the work already done. I prefer a mode switch. Once the list reaches `RecordLimit`, the selector moves into depth-first order. It drains the heap into a stack with the worst bound at the bottom, so the stack holds only the records that are still open. Depth-first order keeps the open set small, and retiring finished pairs into a `freePairs_` list keeps the record count near the limit.

Depth-first order breaks one assumption in `RunSearch`. It currently ends with `OptimalInBranch` as soon as the selected record's bound is within tolerance of the incumbent. That is only valid when the selected record has the smallest bound. In depth-first mode the record should instead be closed and retired, the plunge reset, and the loop continued.

Reuse also leaves stale heap entries. A record that is used again gets a new bound, but its old heap entry still carries the old bound. The selector must skip any entry whose bound no longer matches the record as well as records that are not open. I will also mark the parent as branched before its children are solved, not after. Then any retirement triggered while solving the children sees the correct status.

The unknown-bound default in `ChooseBranchArc` is a separate bug. With zero as the default for `lowBound` and `highBound`, a child whose trial found nothing looks like it rises to zero. On a tree where every bound is negative, that is a large false rise, and it steers the branching wrongly. Using `-LargestDouble` means "no rise". The header comment needs to change to match.

For tests, I will add a tricky case whose bounds are negative throughout the tree, with expected optimum `-11.`. I will also add a limited-list test on a layered fixed-charge problem with 160 arcs and 40 nodes. It runs once with the default limit of 1 << 22 and once with a limit of 200. Both runs must end in `OptimalInBranch` or `Exhausted` with equal incumbent costs. The test asserts the free run needs more than 400 records, so the limit actually matters, and checks the limited capacity stays at or under 400. It also checks that the free run's capacity is below its count of solved branches, which proves records are reused even without a limit, since without reuse there would be two records per branch.